Exporters each decide for themselves which layers a pen plotter passes by: solid fills and the page's background, whose labels begin with "%". That rule should be stated once and shared, so the labels and every export format keep agreeing about which layers get no pen.

Today `LayerNumbering::next` handles `LayerKind::Background` first, returning `{0, 0, "% background " + colour}`. It then checks for `LayerKind::Fill` to give the label "% fill " plus the colour, with no number. The PDF export spells out the same Fill-or-Background test inline when it decides to fill rather than stroke. Now that it walks pen groups made of several parts, it needs that answer for each part. I'll put a free function in the labelling code, declared in the header beside `PlotLayer` with a comment tying it to the "%" prefix. The rule belongs next to the code that writes that prefix, rather than being copied into each exporter.

In `next`, I keep the early Background return, because the background label differs from the fill one. The fill branch then asks the shared predicate. Since Background has already returned by then, only Fill reaches that branch and the labels stay as they are. A test should pin down that the predicate is true for Fill and Background and false for Pen and Gradient. It should also check that the fill and background labels keep their text and zero numbers.